Today a text layer is one class that is told at construction whether it is the caption or the ticker, so the caption carries ticker-only settings and motion state it never uses, and the ticker's direction is a bare integer. The two kinds should be separate, each holding only what it needs. Rendering should also stop holding the settings lock while glyphs are rasterised, and a render must not show an image that a later setter, render or frame-size change has made stale. The golden-image and concurrency tests must keep producing the same pixels.

Right now the golden test builds a CTextLayer from a TextLayerKind stored in each Golden entry, and then calls Render with an index from the same entry. The two are redundant: every kCaption entry uses index 2, and the ticker entries use 0 for horizontal and 1 for vertical. The index is what callers actually pass to Render, so the kind is only a second copy of the same choice, and the two could disagree.

The root of the problem is the single class. CTextLayer owns the text, the TextStyle, the prepared image and the shown flag, but it also carries TickerSettings and TickerMotion for both kinds. A caption therefore has a motion position of -1 that means nothing. The renderer test even checked that. I am splitting it into a shared base and two derived layers, CCaptionLayer and CTickerLayer. The ticker's direction becomes a TickerDirection value read through Direction(), not an integer kept in its motion state. With no kinds left, TextLayerKind goes away.

The tests that exercise one specific kind can name the derived class directly, and the renderer tests do that. The golden test and the concurrency test are parameterised over both kinds, though, and they need something that takes the index a caller passes and returns the right layer as a CTextLayer reference. I am adding a small holder, TextLayers, whose For(index) does that. It probably maps 0 and 1 to the ticker and 2 to the caption, which matches how the entries already pair their kinds and indices. I prefer this to keeping a kind tag and a factory switch in each test. It keeps the mapping in one place, the same one the filter will use, so the tests check the real routing and not a copy of it. The layer is taken by reference and the holder lives on the stack for the whole test, so the reference stays valid.

Separately, I am splitting the render into BeginRender, RunTextRender and FinishRender. Begin copies the look into a TextRenderJob under the lock, Run rasterises that copy with no lock held, and Finish shows the result only if nothing made it stale. Staleness is tracked through a ticket and a look count. Render still does all three steps for a caller that holds the lock throughout, so these tests can keep calling Render(index, show, frame) unchanged. The edge cases live in Finish. A setter that ran in the meantime hides the layer until it is rendered again. A later render wins. A changed frame size means the job is begun again for the new size. A job that computes no size keeps sizeBefore.

In this file the change is mechanical. The kind field leaves Golden, and each entry becomes name, index, text, font, colours and alignment, reflowed to fit the line width. The test body gets its layer from TextLayers::For(g.index). The stored images should not change, because the index passed to Render and the style are the same. The concurrency test's Job gets the same treatment.

The renderer test's check that a caption's motion position stays -1 no longer applies, because a caption has no motion now, so it goes. The direction test should now check Direction() for kVertical after rendering index 1 and kHorizontal after a hidden render of index 0. It should also keep checking that the position resets to the frame edge only when the direction changes. Separate tests for stale jobs are still needed: a setter or a newer render between Begin and Finish must keep the old job's image from being shown.